Step-down passes copy each move of a run at raised heights. An arc in the XZ or YZ plane is written with its ends raised but its centre left at the original height. Its ends then lie on a different, larger circle about that centre, so the copied arc bulges and dips below the pass. Raised arcs should keep their own circle in every plane.

Today, in the arc branch of the pass writer, PARCOP gets m.centre unchanged while the end e has been lifted by off. The arc writer takes the centre as given. In the XZ and YZ planes the centre's second value is a height, so after the lift the raised end sits at a different distance from the centre than before. The result is a bigger arc through that end about the old centre, and part of it runs below the pass. An XY arc's centre has no height, so plane 1 is fine as it is. The fix is to build a two-value centre that keeps the first value and adds off to the second only when m.plane is not 1. I leave m itself unchanged so later passes still start from the original.

A test should run three passes in each of the planes 1, 2 and 3. It should read back every arc block and check that the plane matches. For XY the centre's second value should stay at 0, and for the other planes it should equal the end's height. The arc heights should come out as 8, 6 and 4. I also want a comment beside edit.finish(status) explaining that a failed write takes back every block written in this call. That leaves the path whole instead of a pass broken off without its link, while the status still tells the caller it failed.